The CIF files we write lose information that a reader needs. An anisotropic atom shows 0.000000 in the _atom_site_U_iso_or_equiv column, because its isotropic U is unset, and the tag promises an equivalent value there. The file also gives only the Hermann–Mauguin and Hall symbols. A program that reads it back has to resolve those through its own symbol table to get the symmetry operations. What we want is for the U column to carry a meaningful U_eq for anisotropic atoms, and for the file to list its symmetry operations explicitly. The file should then round-trip and be usable by any CIF reader.

Right now WriteAtomRow prints site.uIso in the U column for every atom, whatever its type. For an isotropic atom that is correct. For an anisotropic atom the real displacement lives in uAniso, so uIso is whatever was left there, and in the test structure that is zero. The header prints the cell, the H-M symbol and the Hall symbol, then goes straight into the atom loop. Readers have to rebuild the operations from the symbol.

For the U column, the row needs the cell to compute U_eq, because U_eq from the U_ij depends on the metric. I will pass model.cell into WriteAtomRow and call EquivalentIsotropicU(cell, site.uAniso) when site.anisotropic == 1. That helper is probably the one model/displacement.h provides. One option is to fill uIso when the atom becomes anisotropic. Computing the value at write time instead keeps the writer from depending on that staying in sync, and matches the tag name U_iso_or_equiv. For the monoclinic test cell the expected value follows (U11 + U33 + 2 U13 cos β)/(3 sin²β) + U22/3. I will put that formula next to the new expected row so the number 0.013808 is traceable.

For symmetry, I will emit a _space_group_symop_operation_xyz loop before the atom loop. Each operation goes out as a quoted triplet via FormatSymopTriplet from model/symop_text.h. The loop runs std::max(model.symCount, 1) times. A model with symCount of zero still writes one operation, presumably the identity in slot zero, rather than an empty loop, which CIF doesn't allow. I still need to check that slot zero is the identity when symCount is zero.

The shared test fixture must now populate symCount and the rotation and translation arrays, using ExpandSpaceGroup on "P 1 21/c 1". Otherwise the loop would print a default-initialised slot. The expected header gains the four P 21/c operations in order. The round-trip test should assert that symCount matches exactly. It should then compare every rotation and translation, so the reader is proven to recover the operations from the written text.